Integration tests that talk to the running service over the network each build their own client settings: host, port, local name, pass phrase and timeout. They also each create the Qt application object. A new write-restriction test needs the same thing. Tests should get a ready client from the installation fixture instead of repeating this setup.

Today the quota-check test that writes message sets out of order makes a QCoreApplication itself if none exists, with a static argc/argv naming "service_itests". It then fills a platform::ExchangeOptions by hand: host 127.0.0.1, the installation's port, local name "PC", pass phrase "HMwT" and a 5000 ms timeout. The new restriction tests also talk to the service, so copying this block again would spread the pass phrase and the Qt setup around. The Installation fixture already knows the port, so I am putting a const Client() method there. It returns these options and creates the application once.

I keep the Qt setup inside Client() rather than in a test main, because only tests that exchange with the service need it. The argc/argv stay static because QCoreApplication keeps references to them. The instance() check avoids building a second application when several tests run in one process. Installation's file needs the QCoreApplication and protocol_client includes. The quota test drops its own copy and its QCoreApplication include. Behaviour should be unchanged: that test should still pass, with the same port and pass phrase.